Large skin images stall the main thread at their first paint, because the straight RGBA pixels are converted to cairo's premultiplied ARGB at that moment. The conversion should happen once, during decode, so the first paint is cheap. Images built by hand, as in tests, must still draw correctly.

Right now decode fills ChromeImage::rgba with straight red, green, blue and alpha bytes and does nothing more. The painter's makeSurface walks every pixel the first time an image is drawn, premultiplies each colour by alpha with rounding, packs the result into native-endian ARGB words, and caches the surface. For a big image that loop runs on the main thread. I'll add a premultiplied vector of words to ChromeImage and fill it at the end of decode. The conversion goes into a static premultiply, so the decoder and the painter's fallback share one routine and give identical results.

The painter can then wrap those words directly in a surface with no per-pixel work. It should only do that when the vector holds width*height words and cairo's stride matches width*4. Otherwise it falls back to the cached conversion. A test should draw each case both ways, with and without the drawing form, and include a translucent pixel, so rounding and premultiplication come out identical on both paths.